Two engine test suites each keep their own private copy of the code that reads a file's raw bytes, and of the code that gathers the database together with its write-ahead log for secret scans. The two copies can drift apart. Both suites should share one helper so every secrets-on-disk check searches exactly the same bytes.

Today the redaction fixture has a local file_bytes that reads a path in binary into a string. Its expect_nowhere concatenates file_bytes of mnemix.db and mnemix.db-wal by hand. The fault-injection tests carry their own database_bytes, which loops over the same two names. They are two independent definitions of "what is on disk". If one suite later adds a file, for example a shared-memory sidecar, the other quietly checks less.

I'll move both helpers into the shared testing utilities, next to free_port and service_env, and declare them in that header. database_bytes will be built on file_bytes, so the set of files lives in one place. A missing file reads as empty, because the ifstream simply yields no characters. That matters when the WAL has been checkpointed away. The redaction suite keeps its short calls through a using-declaration, and the faults suite calls testing::database_bytes. The existing secret-absence tests already pin down the behaviour; they should pass unchanged.